When a run cannot connect to the database, the console says only "Datenbankverbindung fehlgeschlagen, Fehler: -1". Nothing tells the site whether the settings file is missing or unreadable, lacks a key, holds a password that cannot be decrypted, has an empty or overlong DATABASE value, or whether the driver refused. The debug trace also prints the password in clear. A failed connect should name its cause, the settings file's problem first and otherwise the driver's message, so the run's failure line can show it. The trace should show only the password's length (D22). A tool such as `kelvara-ini check` should be able to connect without the console lines.

Today DbConnect reads LOGIN, PASS, DB_SYSTEM, DATABASE and the two timeout keys from a literal key list. It keeps DATABASE as the DSN only when it is non-empty and no longer than kDsnMaxChars, then calls OdbcConnect. On failure it prints the console lines and returns -1, and the reason is lost. A bad settings file and a refused login look the same. The header comment only says "after the console diagnosis".

I keep the int return so callers don't change. I add a ConnectFailure with a Step ("settings" or "database") and a Cause to DbContext. It is cleared at the start of every connect, so it is empty after a success. I considered returning a message string instead, but the context already carries Dsn and Diag, so the failure fits there. The settings file's problem is checked first, through SettingsFileProblem in db/credentials.h. The rig's driver takes any login and password, so a bad PASS only shows when the connect fails for another reason too, and the file's problem must win over the driver's message. DATABASE needs its own checks, because an empty or overlong value silently turns into an empty DSN. The cause says either that the value is empty or how many characters it has, against the most the program takes (41). For the driver step, I strip trailing CR/LF from the message. When the driver gives no message, I name the SQLSTATE instead, or dashes if there is none. The cause stays raw, since a path or a driver message may hold control characters. Escaping is the console writer's job, and the header says so.

The connect keys become a shared table, kConnectKeys. That lets the ini tool name the keys the program reads when someone sets a mistyped key. DbConnectQuietly connects without the console lines but still reports the driver's diagnostic; the tool's new check command needs it because it prints output of its own. MaskedPassword gives one star per character and the count, and just "(0 Zeichen)" for an empty password. The settings copy holding the password should be wiped after use.

The tests should pin down the three MaskedPassword forms and the updated trace expectations, including the empty-password line. They also need a table of failure causes keyed by the settings file's absolute path: missing file, a directory, empty file, missing PASS, undecryptable PASS, then the DATABASE cases and the driver step.